Two things go wrong when following pod logs. First, a pod created just before its follower is taken on can be reported gone: a recent pod listing, begun before the follower arrived, may simply not include the new pod yet, and its absence is trusted anyway. Second, a container that writes nothing keeps its log stream marked as lost even though the server answered and the stream is connected, because only a received line counts as proof. A missing pod should be concluded only from a listing that could have seen it, and a connected but quiet stream should not look lost.

Today, when a follower asks for a pod check, advance answers from m_pods if m_listed_at is within LISTING_INTERVAL. Otherwise the entry waits, and on_listing answers every waiting entry with m_pods.contains. m_listed_at is the time the listing started, but nothing compares that with when the follower was taken on. A listing begun before a pod existed is still used, so on_pod_check(false) can reach a follower whose pod is brand new. I record added_at when run() moves the entry into m_entries, before the follower opens. I add listing_tells: a listing answers the check if it began at or after added_at, or if it contains the pod, since presence is always conclusive. I use it on the cached path and in on_listing. When the listing cannot tell, the entry goes back on m_waiting_for_listing for the next listing. I still need to check that a new listing actually gets started for such entries. Forcing a fresh listing whenever any follower is added, or dropping the cache on every add, would also work. But both make every entry pay for one newcomer. Answering per entry keeps the cache useful for followers that are already old.

For the quiet stream, StreamLoop::stream takes an optional OpenHandler. In on_header, the blank line ending a header block shows the status is known. If the status is at least 200 and below 400, I call the handler once and clear it. Interim 1xx blocks therefore do not count, and error statuses never open the stream. advance passes a lambda that calls follower.on_stream_open(), which does set_lost(false).

Tests should pin several things. The open handler fires exactly once for a good stream, and before any line. It also fires for a stream that times out after its first line. It never fires for an error status or for an unreachable host. On the listing side, a follower added after a listing began, whose pod is missing from that listing, must not be told the pod is gone. It must be answered by the following listing. A pod present in an older listing must still be confirmed at once.